After opening the Run button's drop-down on the toolbar and closing it, the next click on a toolbar button does not act at once. This happens whether the user picks a mode, presses Escape or clicks outside. The click is lost, and it can look as if a pop-up is still holding the mouse. The drop-down arrow should bring up the owner's pop-up menu and nothing else. After that pop-up closes, the mouse should belong to the user again, so the very next toolbar click runs its command. The button's own part should still run its command as before.

Today, `SetButtonInfo` handles a `TBSTYLE_DROPDOWN` button in three steps. It sets `MenuButtonPopup`, gives the button an empty placeholder `QMenu`, and hooks that menu's `aboutToShow`. The hook queues a close of the placeholder and then sends `TBN_DROPDOWN` to the bar's parent as a `WM_NOTIFY`. The owner runs its own modal pop-up inside that `SendMessage`. When it returns, Qt goes on opening the placeholder menu, because `aboutToShow` fires before the menu is shown. The queued close only runs after that. For a while a popup widget is open that nobody asked for. It grabs the mouse, so the user's next click goes to closing it instead of to the toolbar button. That is the lost click.

Closing the placeholder sooner does not fix this from inside `aboutToShow`. Qt still shows the menu after the signal returns, and the order is fixed by `QToolButton`. What I want is for the button's menu never to open at all, and for the owner to be asked directly when the arrow is pressed. I keep a menu on the button because `MenuButtonPopup` with `HasMenu` is what makes the style draw the split arrow. It becomes a pure drawing aid. The button's own menu handling never gets the press, because I consume it first.

So I install an event filter object, parented to the button. It watches `MouseButtonPress` and `MouseButtonDblClick` with the left button. It works out the arrow rect the same way the style does: a `QStyleOptionToolButton` with `SC_ToolButtonMenu`, `MenuButtonPopup | HasMenu`, and the button's style and icon size, passed to `subControlRect`. If the press lands in that rect, the filter sends `TBN_DROPDOWN` and returns true, so `QToolButton` never sees it and never pops its menu. Presses elsewhere pass through, so the button's own part still clicks and runs its command. The notification is sent during the press, which is when a button would normally run its menu. The owner's modal pop-up runs inside that call. A choice may rebuild the toolbar and delete the button together with the filter, so nothing of the filter may be touched after `SendMessage`. Returning true straight away only touches the stack.

There are a few edge cases. A disabled button must not ask the owner. If the bar or its parent is gone, nothing is sent. `SetButtonInfo` can be called again on the same index with a new id. The old filter must then go, or it would stay on the button with the old id. I give the filter a fixed object name, delete any direct child with that name, and add the new one. I also reuse an existing menu rather than stacking another one. Double clicks count too, because a quick second press on the arrow arrives as `MouseButtonDblClick` and would otherwise reach the button.

Test helpers also need changing. The one that pressed the arrow did so by emitting `aboutToShow`, and that no longer means anything. It should compute the same arrow rect and send a real `QTest::mouseClick` there. A plain click helper should hit the left part of a drop-down button, not its centre. A fake modal host can optionally run the real pop-up and close it the way a user would. It should flag any popup widget still open a few seconds later.

The test I want opens the Run drop-down for real and closes it three ways: choosing Add, pressing Escape, and clicking outside. It checks the recording mode that results from each. It then clicks the Table button once and expects its `clicked` count to go up right away, with no active popup widget left over.